Opening a configuration file freezes the console while the file is parsed, and the unit's replies stop being applied. The file should be read without blocking the window. While it is being read, no second open or save should start. Closing or destroying the window mid-read must not apply the file or leave the busy state behind.

Today loadConfigFile parses on the GUI thread and applies the result right away, so the window has no way to be in a "reading" state. Once parsing moves to a background reader that calls back into the window, that state exists, and the window's teardown has to deal with it. If the operator closes the console mid-read, the callback could still reach the pages through ConfigFile::apply and reprogram the unit after the operator has left. So in closeEvent, when isOpeningConfig() is true, I tell the reader to abandon the file and clear the busy state. setConfigBusy(false) also restores the override cursor and re-enables the open and save actions.

The destructor needs more than closeEvent, because the window can be destroyed without a close, as tests do. A pending read must be waited for and dropped before the pages it would reach are gone. So I clear the busy state, delete configReader, and null it, all before deleting ui. This relies on the reader's destructor waiting for and discarding its work, which still needs a check. Because setConfigBusy returns early when the state is unchanged, calling it again here is harmless, and the cursor is not restored twice. A test should close the window during a read and confirm that nothing is sent and the cursor stack is balanced.